We need a labelled, data-aware lookup combo that has the same F2 glyph button as our button edit. The button must sit the same way beside the control, follow its enabled and visible state, and, when clicked, raise OnDialog or ask the owner's window for the F2 action. Its label and button properties must also be published the same way. Today all of this lives only inside the button edit class, so the combo would have to copy it. Make this behaviour shareable, and keep the button edit's behaviour, property names and defaults exactly as they are.

Right now TZubBtnDBEdit does everything for its button itself. It owns FButton, a flat TGSpeedButton named "F2Button" with glyph FGlyphIndex (8). It places the button FButtonSpacing (2) pixels right of the edit, at the edit's top, square with the edit's height. It places it again from SetBounds, SetParent and Loaded, and whenever ButtonSpacing changes. EnabledChanged and VisibleChanged are passed on to the button, and Notification forgets a button that is freed first. On a click it raises OnDialog if assigned; otherwise it focuses the edit if it can and, if the edit has the focus, calls RequestF2Action on the owner. The class record publishes ButtonHint, ButtonSpacing (default 2), GlyphIndex (default 8) and OnDialog. Separately, BuildLabelledEditClass hard-codes Caption, LabelPosition (default lpLeft) and LabelSpacing (default 4).

The new lookup combo needs all of this, but it does not derive from TZubDBEdit, so I can't just subclass the button edit. Copying the code would leave two copies of the placement, state forwarding and click logic to drift apart. The code already has a pattern for this: TLabelledEditOf<TBase> mixes the label into any base. I'll do the same for the button with a template over the base control and the button class. TZubBtnDBEdit then becomes TBtnEditOf<TZubDBEdit, TGSpeedButton>, and its constructor just passes owner through. Because the template uses the button type as a complete type, the forward declaration of TGSpeedButton has to become an include of its header, along with the new template's header.

The published properties need the same sharing. I'll move the label properties into a static member template on TLabelledEditOf that takes the builder, and have BuildLabelledEditClass call it before Factory(). The button template will get a matching helper, which TZubBtnDBEdit::StaticClass uses in place of its own list. The combo's class record can then call both helpers. KULR_CLASS still names TZubDBEdit as the parent, so the parent in the class record stays as it is.

The edge cases have to carry over unchanged. SetParent must skip the button while the control is being destroyed. A button freed before the control must be cleared through Notification. The button must be placed again after Loaded, and ButtonHint must return an empty string when there is no button. F2Button() must stay reachable under that name, because the disabled-glyph rule registered for TZubBtnDBEdit reads it. The combo will need its own rule in the same way.

Tests should check that TZubBtnDBEdit's class record still publishes ButtonHint, ButtonSpacing=2, GlyphIndex=8 and OnDialog, and that the label properties keep their defaults. They should check that the button lands at Left+Width+spacing, Top, as a Height-sided square, after SetBounds and after a spacing change. They should cover that Enabled and Visible reach the button, that a freed button does no harm, and that a click prefers OnDialog and otherwise asks for the F2 action only when the edit has the focus. The same checks should probably run against the combo.